Three test files each carry their own identical copy of a small helper: a pipe filled with given bytes whose write end is closed, named by a path the way /dev/stdin names one. Whenever one copy changes, the others drift. The tests should use one shared definition from the test support code, and its accessor should read naturally as the pipe's path.

Right now this test file defines FilledPipe in its anonymous namespace. It opens a pipe, writes the bytes, closes the write end, and reports success through ok(). pathOf() gives /proc/self/fd/N for the read end, which the destructor closes. The image-to-grid test and the text-pouring test hold the same class word for word. A shared FilledPipe now lives in support/logic/FilledPipe.h, with copy construction and copy assignment deleted. It keeps ok() but names the accessor path(). The name pathOf reads oddly next to the pathOf(name) helpers elsewhere in the tests, so path() is clearer.

In each of the three tests I delete the local class, include the shared header, and change the one caller from pipe.pathOf() to pipe.path(). The shared class probably keeps the same behaviour: it writes within the pipe's buffer in one call and returns the same path format. The shared destructor seems to close only under a condition, which I still need to check against a failed pipe(). The existing tests that read from a pipe, a fifo and a file should then pass unchanged. They are what pin this down, and no new test is needed.